When the IEC 411 test file is loaded, profile integers that should be whole numbers are read by their leading digits. A stray "3e2" loads as 3, and "12abc" loads as 12. Garbage falls back to 0. None of this says anything to the user. Such a file should be refused, with a message naming the section, the key, the bad text and the file. The pre-test delay is the exception: it is stored exactly as its box was typed, so it should keep loading by its leading number.

Today the Int16 helper in the IniAccess wrapper calls mFile.Int, range-checks the result against qint16, and throws kOverflow if it is out of range. Int reads only the leading digits, so "3e2" becomes 3, which fits the range and passes silently. The document class is getting WholeNumber, which returns no value unless the key holds an optional sign followed by digits. A missing or empty key still gives Int's value. Other readers (the MS704 durations, the dip-test grid, the [Dimensions] counts) are moving to WholeNumber with the same "Invalid property value: [section] key=value in path" wording. I'll follow that pattern in Int16. When WholeNumber returns nothing, I throw FileFailure with that message, using the raw text from mFile.Value and mPath. The qint16 bounds check stays as it is and still throws kOverflow.

I can't make every Int16 caller strict. The pretest Delay is written the way the user typed it, so it can legitimately hold something like "5.0" or trailing text. Refusing it would break files that load today. So I'm adding a trailing `leading` flag that defaults to false, and the Delay call passes true to keep the old leading-number read. A bare sign, such as "-" on its own, counts as invalid. Tests should check these cases. "3e2" in IncludePeak is refused, and the message carries the raw text. A missing key still gives the default. "70000" still overflows. A Delay of "12abc" still loads as 12.